The helpers that open the first free local UDP port, for a single socket or a socket group, are defined inside the search code. Other parts of the program should be able to open a local port without depending on search, with the same behaviour as today.

Today an anonymous-namespace template, OpenFirstFree, tries up to kLocalPortTries ports starting at base. It calls Socket::Open on each and returns the first valid socket, writing the port to *opened when that pointer is non-null. If no port opens, it sets *opened to 0 and returns a default-constructed socket. OpenLocalPort wraps it for UdpSocket and OpenSearchPort for UdpSocketGroup. Neither is specific to search, so they probably belong in a lower socket-level unit.

My plan is to move the template and both wrappers there unchanged, rather than leave thin forwarders here. The Search constructor keeps calling OpenSearchPort(base, &localPort_), so this file needs whatever header declares it. WaitMs stays here. kLocalPortTries has to be visible where the template moves, and I still need to check whether anything left in this file uses it. Behaviour must not change, including the uint16_t wrap of base + i near the top of the port range. A test should pin down three things: the first free port is chosen when earlier ones are busy, *opened is set to 0 when every try fails, and a null opened pointer is accepted.